Print-block analysis strips the positions from the token list of every line it scans. It also strips them from every line that opens a sub or event, and each strip builds a full copy. On large programs this is needless work and memory churn, because positions almost never matter to the analysis. I want the analysis to work on the tokens as they are. The block names and analysis results must stay exactly as they are today.

Right now the `Analyser` loop calls `drop_tok_positions(l.arg(6))` on every line in a range, and `analyse_print_blocks` does the same for each line whose first token is `kSubBegin` or `kEventStart`. Each call copies the list. As far as I can tell the walks only read a token's name (arg 1) and type (arg 2), and both come before the position. So I can read `l.arg(6)` by reference. `first_token_type` is already called on the raw list, which suggests positions don't disturb it. I still need to check that no later walk compares whole tokens or lists structurally, since positions would then make matches fail.

The one place positions would leak is the printed name. `block_name` prints `token.arg(1)` through `print_block_key`. For an ordinary token that argument is a plain name, so positions don't touch it. For a token of type `kTokNested` or `kTokCtrlMethod`, the argument is itself a token list whose inner tokens carry positions. So `block_name` should strip positions only in that case: a `t` compound with arity at least 2 and an integer type equal to one of those two codes. Doing the strip there keeps the copy to the rare nested name instead of every line. The comment in `analyse_print_blocks` about needing tokens without positions probably needs rewording. A test should check that a nested or control-method name prints identically with and without positions, and that analysis output is unchanged on a program with nested names.